When a panel descriptor (.pnl file) declares a huge number of controls, building the panel's item tree can blow up. Each level control gets a slot for every switch on the panel, so the number of slots grows with the square of the control count and can reach millions. No real wall panel comes anywhere near that many controls. Such a descriptor should be treated as having no controls: the panel still appears, just with no items. Ordinary panels, up to a sensible ceiling, must build exactly as they do today.

Today pnlItems::build() clears its children, asks the descriptor for the number of item elements, and hands that number straight to buildNumbered. Each pnlItem is then made from the descriptor. The bad growth probably comes from how a level control, such as a volume, makes one parameter slot per switch. The number of slots therefore goes up with the square of the item count, and nothing stops an oversized or malicious descriptor.

I want the cap at the point where the count is read. If the count exceeds a fixed limit, build() logs a debug message on lcMemory and returns false, so the panel ends up with no items. Declaring the limit as a public constant, pnlItems::maxItems (64), lets tests use it directly instead of repeating the number. Capping per item or per slot would still allow the quadratic build to start, and cutting the list at the limit would quietly give a panel only some of its controls. Refusing the whole list is clearer. The check is strictly greater-than, so a descriptor with exactly maxItems items must still build in full. I still need to check how callers treat a false return from build(), so that the panel itself survives with an empty item list rather than vanishing.

The test writes two descriptors into an editor directory. One has exactly maxItems items and the other has one more, alternating switch and volume types. It configures two panels and then checks three things. Panel 0 lists maxItems items. A volume item on panel 0 has maxItems/2 parameter slots, one per switch. Panel 1 lists no items at all.